Loading a plant's lab numbers is slow, and it holds a separate copy of each material definition even when many records carry the same block. The load should run faster, and records with the same material block should share one definition. Results must stay exactly what reading the files one by one gives.

Records with the same material block will share one CMaterialDaten through a shared pool, so HoleMaterial now returns a const pointer. The AendereUndSpeichereTest helper AendereAlles currently calls HoleMaterial()->LeseZeilen to rewrite the material in place. That no longer compiles. It would also be wrong in spirit, because editing a shared block changes every record that uses it. I am not making the accessor mutable again or adding a copy-on-write path. The only supported way to replace a material stays SetzeMaterial, whose comment now says a shared material stays with the other records.

So I drop that line from AendereAlles. The helper still changes values, removes a key, sets a red-green status and clears the regulations. I note in its comment that the material is read-only and that replacing it is covered by its own test. I still need to check that such a test exists and that it checks other records keep their block. Any other tests that write through HoleMaterial will need the same review.